Settings files saved in an 8-bit encoding are always read by one portable rule. On Windows such files are written in the system's code page, so accented names and paths can come out wrong. The reader should be able to decode 8-bit settings files in the system code page on Windows and keep the portable rule elsewhere.

Today IniFile takes only a path, and IniFile::Snapshot probably decodes any non-UTF-8 file with the portable rule from settings_text.h, because it has nothing else to go on. On Windows that rule is wrong for files a user saves in the ANSI code page. The code page is a platform fact, so it belongs in StartupEnvironment. I will add a SettingsCodePage field there and have LoadSaverSettings pass it to IniFile. I am keeping the code page as an optional pointer to AnsiCodePage from base/unicode.h, with nullptr as the default. That way the portable path and any existing callers stay the same. I am not adding a global or a Windows-only branch inside IniFile.

IniFile stores the pointer in ansi_. The decoding code that uses ansi_ still needs to be written or checked. It has to handle three cases: a UTF-8 file (with or without a BOM) must still be read as UTF-8, an 8-bit file with a code page should decode through that code page, and an 8-bit file without a code page should fall back to the portable rule. The Windows entry point also has to fill in SettingsCodePage. Tests should check that the same bytes decode differently with and without a code page, and that UTF-8 input does not depend on the code page at all.